Several test files each carry their own copy of the "run a shell command, collect its output, check its exit status" loop. In the host request tests the same popen/fread/pclose block is pasted three times: serving the job queue, running a scenario with a client request, and serving rows that have no fax folder. These copies differ slightly in how they read the exit status and handle a failed launch. The host request tests should use the shared command runner the other suites are moving to, with the same checks and messages as today, so command handling is consistent and lives in one place.

Today each of the three host request tests builds a command string, opens it with popen, asserts the handle is not null, reads everything into a string in 4096-byte chunks, and compares the raw pclose result to zero, printing the collected text on failure. Two tests use ASSERT_EQ for that check and the serve-skips-rows test uses EXPECT_EQ, because its later checks on the output still make sense after a bad exit. The other suites have the same loop in various forms: snapshot, notecat, host fax, the sound helpers and the CGI helpers. Some take WEXITSTATUS directly, some map a non-normal exit to -1, and one reads line by line with fgets. The testkit now provides RunCommand in run_command.h, so the right move is to point these call sites at it rather than keep a local helper here.

In each test I declare status as -1, call testkit::RunCommand(command, &status) into a const std::string, and compare status with 0 using the same ASSERT or EXPECT as before, with the text streamed in. Starting status at -1 matters. The old code stopped early if popen returned null. With the shared runner, a failed launch probably returns with status untouched, and the -1 makes the assertion fail instead of passing quietly. I still need to check in run_command.h exactly what it writes on a failed popen and on signal death.

The meaning of the check moves from "raw pclose is zero" to "exit status is zero". Those agree for a normal exit. They also agree for a killed process only if the runner maps a non-normal exit to something nonzero, as the sound and CGI copies did with -1. I need to confirm that before relying on it. The commands themselves stay as they are. That includes the 2>/dev/null in the serve test and the 2>&1 in the other two, so the scenario and serve-skips-rows checks still see "request end status 200" and "error: spool/fax.out not specified" in the output.

Beyond the include, this test target probably needs testkit's include path and library, if it does not already pull them in through host_testkit.h. That needs a look in the build files. No new tests are needed, since the existing expectations already pin the behaviour: a zero status on success, the expected log and output lines, and the absence of "submit" in the serve-skips-rows output.